A program that keeps one archive open with import access and imports several logs, one session after another, should get the same results as separate command-line imports. A second import session on that connection must work and report already-archived beacons as not new.

The existing test in ArchiveTest only runs the CLI. Each `import` invocation is its own process, so every import session starts on a freshly opened archive. A caller that opens the archive once with Archive::Access::Import and calls BeginImport repeatedly goes down a path nothing checks. Whatever per-connection state the first session sets up, or leaves behind after Commit, probably gets in the way of the second. I still need to look at exactly what that state is, for example a staging area or cached statements. The right fix makes starting a session, and ending it with Commit, leave the connection ready for another session. Reopening the archive for each import would only hide the problem from long-running callers.

The test should run two sessions on the same connection after the log is already imported. Each ImportLog must report newBeacons of 0, and both Commits must succeed. The later CLI run must still print "0 new, 300 already in the archive", so the in-process sessions must not add or duplicate anything.